The argument-parsing loop in the vqmakedb command-line tool packs each condition and its action onto one line. This breaks the layout used elsewhere in the project. Reformat it to match that layout, so it reads consistently and passes a formatting check, without changing how any option is handled.

In main, the loop over args uses an if/else-if chain with the action on the same line as each test. It sets demo, ifAbsent, replace or stats for the matching flags. For --help or -h it clears path and args with a comma expression. Anything else becomes path. This behaves correctly, but the one-line form probably disagrees with the project's formatter settings, which appear to want a statement body on its own line. Sibling files such as the calculator's calculer and keyPressEvent are getting the same treatment. So this is a pure reflow, not a rewrite.

I keep every comparison, each branch's order and the comma expression exactly as they are. I add no braces and do not split the help branch into two statements, so behaviour stays identical. That includes clearing args while iterating over it through the const reference std::as_const returns. No test has to change. Any existing checks on flag parsing and the usage message should pass unchanged.